Every combo box in the settings model keeps its own copy of its item list. Setting up the model, or switching a gateway line between input and output so its function list changes, copies every item string each time. Many boxes show identical lists, such as the handset button lists and the line function lists. Combo boxes that show the same list should share one unchanging list instead of duplicating the text. Selection, lookup by text and syncing to the form must behave as they do now.

Today ComboBox holds a public std::vector<std::string> items. SetItems takes a vector by value and moves it in, which still means copying text whenever a caller passes one of the constant lists such as kPressAndHoldItems or kInputFunctions. Text() also returns a std::string by value, so every read of the selection copies the string. The lists never change once they are built, so all of this copying buys nothing.

My plan is to make the list a shared pointer to a const vector and hide it behind a private member. The shared pointer is cheap to copy, and because the vector is const, sharing is fine. Items() returns a reference, falling back to a static empty vector when no list is set, so a default-constructed box still reports zero items. Text() can return a const reference to the chosen item, or to a static empty string when there is no selection. SetItems gets an overload for the shared list, and I keep the vector overload as a thin wrapper so callers that build one-off lists still compile. A raw pointer into static storage would also avoid the copies, but it ties every box to globals. I prefer the shared pointer because it handles both shared and ad-hoc lists.

Every user of .items has to switch to Items(): the form's SyncFromModel comparison and fill loop, and the settings model and file tests. The constant tables in the model source become shared lists built once at startup. The function-line output list that adds "Handsfree active" becomes its own prebuilt list, so switching direction no longer rebuilds it. Existing tests cover index bounds and the direction/list-size link. They should still pass with only the switch to Items(), which pins down that behaviour is kept.